The grid's accessibility descriptions for the light-blue and red cells, "最も近い組合せ" and "指定減速比の%1以内", are hard-coded Japanese strings. Translators never see them, so screen-reader users on a translated build still hear Japanese. They should be translatable like the rest of the interface.

In GridModel::cellData, the Qt::AccessibleDescriptionRole case returns QStringLiteral text for LightBlue and Red cells. The red one fills %1 from RatioGrid::bandText(). Because these are literals, lupdate never extracts them, and a loaded translation cannot replace them. The sighted colour cue is localisable elsewhere, probably, but the spoken equivalent is not. This file is not a QObject, so there is no tr() member. I use the same pattern as the sibling files: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Then I call Tr::tr(...).arg(...).

For the context name I pick RatioGrid rather than something like GridModel, because the ratio-grid survey text already uses that context. Its "%4以内" band wording is close to the red description, so a translator sees related strings together. I keep %1 inside the translated string instead of appending to it, so translations can move the band value. A test should check that, with no translator installed, the descriptions come out unchanged and the band text is substituted. The .ts files will probably need regenerating.